The main window always opens at one fixed size, whether or not the user resized it last time. In English its menu bar can be too wide for that size, so titles get cut off. The window should come back at the size it last closed with. With no stored size, it should open wide enough to show every menu title. Users also want a Language submenu under Other with Japanese, English and Follow the System. A choice there should be remembered and take effect at once, without a restart.

Today the constructor calls resize(kWidth, kHeight) before building anything, so the stored geometry and the menu bar's needs are ignored. I'll move the sizing after the menus, toolbar and status bar are built. Then I'll read FrameWidth and FrameHeight from the Workspace section, and use them only when both are positive. Otherwise the width falls back to the larger of kWidth and the menu bar's size hint. The hint lays every title out in one row and includes the right-aligned corner items, so it is a truer measure than any fixed constant. The sizes also need to be written back when the frame closes; that part still needs a look.

For language, OnLanguage maps the command id to a LangChoice, stores it and calls Retranslate. Retranslate recomputes m_nMenuId and rebuilds the menus. BuildMenus probably swaps in a new bar, and the old one must live until the triggering action returns. EnsureAction reuses existing QActions, so BuildMenu has to reset each item's text and tooltip, or the old language sticks. Retranslate also sets the toolbar title and the Customize text, and widens the window only when the new bar needs more room. It never shrinks the window. Tests should cover the new menu entries in the English table, widening on a switch, and the stored choice being reset after each test.